The main window's credentials flow is tangled into the window class. Opening the credentials dialog also means prefilling it from stored settings, turning what the user enters into an update or delete request, and saving the values back. All of that sits inside the window, so the logic can't be reused or tested without the whole UI. The credential-gathering behaviour should live apart from the window, with the visible behaviour unchanged. While this area is being touched, the constructor's long list of null and false member initializers should become simpler to read.

Right now `askCredentials` does several jobs in one place. It stops the status timer and prefills `credDialog` from `ClientSettings`: login, password, and the `HubKey` profile, falling back to `Protocol::defaultHub()`. It resets the advanced section and runs the dialog. If the user accepts, it passes the values to `sendCredentials`. That function marks both status labels as configuring. It sends an Update action carrying login, pwd and hub when either field is non-empty, and a Delete action otherwise. Then it writes all three values back to settings. An empty profile is replaced by the default hub before sending.

I want the prompt, the settings round-trip and the request building to sit behind one call. That call takes the dialog and fills in a `QJsonObject` request, returning whether the user accepted. The window's only remaining job is UI and transport. It sets `label_status1` and `label_status2` to `LABEL_CONFIGURING` and calls `sendJson` with whatever request comes back. Then it restarts the timer with `StatusIntervalMs`. I'm handing over the finished JSON rather than login, pwd and profile, so the Update-versus-Delete decision stays with the prompt logic and doesn't leak back into the window. With that, `sendCredentials` goes away, and so does its declaration in the header.

The edge cases have to move intact. Both fields empty must still produce a Delete action. An empty profile must still become the default hub. The three settings must still be saved after acceptance, and the order relative to sending probably doesn't matter much. The early return when `credDialog` is already visible stays as it is. The timer is still stopped before the prompt and restarted afterwards, whether the user accepts or cancels. I also need to check whether `HubKey` is still used elsewhere in this file once the prefill code leaves. If it isn't, the anonymous-namespace constant may become unused.

Separately, the members get default initializers in the header, so the constructor's init list shrinks to the parent and `ui`. A test of the extracted prompt should pin down several things. It should check Update with all three keys when login or pwd is non-empty, Delete when both are empty, and the default-hub substitution. It should check that a rejected dialog returns false and leaves settings untouched. It should also check that accepted values are persisted.